Today the configuration wizard works only with a connected controller. It shows the warning, finds a port, reads the image, and on Finish writes back to the device. If I have a saved configuration file, or a default file (...V.v), I cannot look at it or change it on a bench with no controller attached. I want `trnsetup edit FILE` to open the wizard on that file with the pages of its controller and no device connected. Finish should save the file. From the menu I should be able to open another file. The window title should make clear that no controller is connected.

Right now the wizard's whole life assumes a device. OnInitDialog goes through confirmWarning and the port search and reads the image. OnFinishButton writes to the controller and reads it back. OnDefaultButton restores from a default file through pages_.rewrite. OnCancelButton always asks MsgCancel. ShowPage builds the window title from StrTitle with %d replaced by the page number. None of these paths can run with no controller attached. The environment will now carry an optional EditedFile, opened by the app before the wizard starts. When it is present, each of these entry points needs its own branch.

I don't want fake controller plumbing. I'd rather have one routine, showFile, that plays the role of "read the controller". It takes the file's reference image as env_.image and derives versionText, identityText and modelText from it. It sets imageAsRead to the file content so Show changes compares against what the file says, then calls addPages and fitPages and shows page 1. The connected path ends up applying a loaded file on top of a controller image. To match that, I run upgradeOldSpeedCoding and then pages_.apply on the file's settings when it has any. If apply reports adjustments, I tell the user which lines the pages do not take as written, in English or Chinese depending on configMenu_->language(), because Finish will save what the pages show and not those lines. After the apply, unsaved_ goes back to false. I show and enable the Default button, because a file always has a state to return to.

Reusing showFile keeps the rest small. In file mode, OnDefaultButton simply calls showFile again, so the default is the file as opened or as last saved, and pages_.rewrite with the default-file lookup is not used. OnInitDialog branches before confirmWarning. If showFile fails, the wizard ends Rejected, since the app already refused whatever the wizard would refuse. Finish goes to saveFile. That clears refused_ and calls ShowPage(pageCount) so the visible page stores its fields, then saves through EditedFile::save with the current language. On a failure it reports the text and stays open. On success it updates imageAsRead and clears unsaved_. It then reports the native path plus any refused fields, which keep their previous values in the file, and ends the wizard Accepted.

Cancel changes too. When a file is saved or untouched, closing loses nothing, so I only ask when there is no file or when unsaved_ is set. Controller mode still always asks. The title moves into a const title(n) helper. In file mode it returns "name (no controller connected) - title", or the Chinese form when env_.module.isChinese(). ShowPage then just sets that.

For opening another file, ConfigMenu gets editFiles(), which inserts an "Open configuration..." item, and an opening signal. I call editFiles in the constructor only when env_.file is set, and connect opening to openFile. openFile returns early if the wizard is busy or not in file mode. It opens the new file and reports the failure text if that fails. It asks MsgCancel only when there are unsaved edits, and nothing changes if the user cancels. Then it replaces env_.file and rebuilds through showFile. The file is opened before I ask, so a bad path never costs the user their edits.

Tests should pin down the following. Finish in file mode saves and never touches a port. The title names the file and says no controller is connected. Cancel skips the question when nothing is unsaved. Default restores the file as last saved. Adjustments are reported after apply. Refused fields are listed after save. openFile on a bad path leaves the current edits in place. On the command-line side, "edit" requires exactly one file and rejects --port.